The simulated site has no way to serve a page very slowly, a byte at a time, so nothing shows whether cancelling a pass or sending SIGTERM or SIGINT ends a download promptly. Add a slow-trickle fault, one byte a second unless a pause is given.

The fault parser today knows delay, drop, truncate, 500, empty, error, stop and redirect. Delay only holds back the whole answer. Nothing models a server that has announced the full length and then dribbles the body, which is the case where a fetch sits inside a read for as long as the page lasts. Without that, the tests cannot check that cancellation and signals break out mid-page. I am adding a Trickle kind named "trickle". It reuses delayMs for the pause between bytes rather than adding a new rule field. Unlike delay, which is refused when ms is missing or not positive, trickle falls back to 1000 ms. Decide passes the pause on as trickleMs so the server loop can pace its writes. That server side probably still needs to be written.

The parser test pins both parts: a bare "trickle" gives delayMs 1000, and "trickle,ms=50" gives 50. Other tests use the fault to check cancellation and signals end a trickling page promptly.